An idle program using the network layer wakes up twice on its own: once for the 1 s liveness check and once for the interface manager's 5 s rescan. We want an idle process to wake only once per period, to save power on idle machines. Rescans should still happen about every 5 s, and checks every second.

Right now the constructor builds the IfManager with its own rescan interval of scaled(5000). Separately, m_livenessTimer fires checkAlive every scaled(1000) when options.livenessTimer is set. That is two independent timers, so an idle process wakes for each of them. My plan is to let the liveness timer do the rescan on every Nth tick and hand IfManager a zero interval, which presumably turns its timer off. That needs a check in IfManager. N comes from rounding rescanMs divided by livenessMs, clamped with qMax to at least 1. When the liveness timer is disabled, I keep the manager's own timer by setting m_ticksPerRescan to 0. In that case the timer never fires, so the new slot never runs.

Inside the tick I rescan before calling checkAlive, so the check sees the current interfaces. The timer connection has to move from checkAlive to the new slot. Tests should pin down three things: a rescan on the fifth tick and not before, checkAlive running on every tick, and the manager keeping its own timer when the liveness timer is off.